Several test files each define their own copy of the same small helpers: an in-memory byte sink that collects report output into a string, a popen-based function that runs a command and returns its output, and little-endian readers. The copies should live in one shared place, so a change is made once and stays the same in every test.

This test file defines a StringSink in its anonymous namespace. It derives from ByteSink, appends each Write to a text member, always succeeds, and returns an empty Error. The report-consistency test carries an identical class, the difference being that it writes kelvorin::ByteSink in full. The two inspection tests likewise each carry their own RunForOutput. I will move StringSink into a shared test header in namespace kelvorin and include it here. Because this file already sits inside namespace kelvorin, the uses of StringSink here need no change. The other test has to qualify its uses as kelvorin::StringSink.

FailingSink stays local, since only this file needs a sink that reports an error. The shared class has to keep exactly the current behavior: Write returns true, and Error is empty. Existing tests that compare the text member should then pass unchanged, and a build that catches no clashing or duplicate definitions is the real check.